The host hands the plug-in the store's texts as raw UTF-8, but the plug-in reads and writes code page 1252. So names, labels, error texts, item lists and text values with accented letters arrive garbled. Item names the plug-in sends in 1252 never match the UTF-8 names in the store, and text writes in 1252 are refused because they are not UTF-8. Every text crossing the ABI should be converted both ways. A text the code page cannot represent should fail with the data error rather than arrive short of a character. A name or value containing a byte 1252 leaves unassigned should not be accepted.

Today every text reply goes out as stored: `MachineName`, `ItemName`, `ErrorText`, `Label`, the string case of `ValueReply`, and the names concatenated in `ItemList` are all passed straight to `Reply::Text` or appended verbatim. Incoming texts fare no better. `Answer` looks the item up with the name exactly as the plug-in sent it. `PayloadInFormOf` accepts a text write only if the bytes before the NUL pass the local `IsUtf8` check. A plug-in working in code page 1252 sends "DÉBIT" as a single 0xC9 byte, which is not valid UTF-8. So the lookup misses and a write such as "déjà vu" is refused as a data error.

The cause is a missing conversion at the boundary. The store keeps UTF-8 because that is what the file saves, and that should not change. What changes is the ABI edge: outgoing texts go to 1252 and incoming ones come back to UTF-8. I'll use the shared conversions in vantel/host_text.h, `Utf8ToCp1252` and `Cp1252ToUtf8`. The latter now reports through an out-parameter whether every byte mapped. Another file currently has a `Cp1252ToUtf8` that silently maps the five unassigned bytes to U+FFFD. That is probably the helper this replaces. Silently substituting would let an unassigned byte become a real character in the file, so the `whole` flag matters.

The outgoing path needs one rule for every text. I'll add a local `TextReply` that converts and returns `HOST_DATA_ERROR` when the text has a character 1252 cannot hold, such as "→". Truncating or substituting '?' would hand the plug-in data that looks valid but is not. `ItemList` converts each name inside its loop and fails the whole list on the first name that cannot be represented, since a list missing an entry would mislead the plug-in as well.

On the way in, `Answer` converts the name before `store.Find`. If a byte is unassigned, no stored name can correspond, so the answer is `HOST_TARGET_ERROR`. The converted UTF-8 name is then what goes into `Request`, so `Label`'s fallback to `request.name` returns a UTF-8 string that `TextReply` converts back. In `PayloadInFormOf` the UTF-8 check becomes redundant. Any byte sequence is representable except the unassigned bytes, so I drop `IsUtf8` and keep a text only when the conversion reports it whole. The NUL checks remain as they are.

The minimal host example should follow the same rules, so a plug-in sees identical behaviour from both hosts. Its `TextReply`, its `Write` for text items, its item-list loop and the name conversion in its `ACTIONDLL` all need the matching change.

Tests should pin several things. Machine name, label, text value, error text and item list should all come back as the exact 1252 bytes, including characters from the 0x80–0x9F block such as the en dash (0x96) and the right quote (0x92). Lookups by a 1252 name should work for item id, a function query and a user value. `REQ_ITEM_NAME` should return the 1252 bytes. A write carrying 0x81 should be refused with the data error, which means the old "not UTF-8" payload gets renamed. It would also be worth checking that a stored text with a character outside 1252 yields `HOST_DATA_ERROR` rather than a shortened string.